Two gaps in the multi-device launch planner. When a chunk of the state does not start on a group boundary, the slice of loop indices it runs should start at the first whole group. The group it starts inside belongs to the chunk before it, so no group is run twice or skipped. Also, two devices should be split together only if each can reach the other. Reachability in only one direction must keep them apart, or the split work can fail at run time.

I want `chunk_slice(offset, length, k)` pinned down by a small table, where loop index i opens the group [i·2^k, (i+1)·2^k). For an unaligned offset, `first` must skip the group the chunk starts inside. Offset 3 with k = 1 gives first 2, offset 5 with k = 2 gives 2, and offset 33 with k = 5 gives 2. An aligned offset such as 64 with k = 5 also gives 2, and a k = 0 row (offset 7, length 1) checks the degenerate case. I put the expected `count` beside each `first`, so the whole slice is fixed. A row-driven test with the inputs streamed on failure makes a wrong case obvious. I should check the current slicing against each row. If it rounds the start down, a straddling group probably lands in both neighbouring chunks.

For `plan_chunks`, the peer predicate is probably consulted in one direction only, perhaps only for a < b, which treats one-way reachability as mutual. The fix is to require peer(a, b) and peer(b, a) for every pair used together. The test uses three equal candidates and blocks 0→1, then 1→0. Either way the plan must hold two chunks, on devices 0 and 2. The existing test with a predicate that allows nothing, where the plan comes back empty, must still pass. I also need to confirm which device the planner drops when a pair fails, since the test expects device 1 to go.